ASCII PLY files whose face element is the usual single list (an unsigned-byte count followed by 32-bit integer indices) are read one instance at a time through the general path. Only binary files get the fast row reader. ASCII face loading should be fast too, with the same results.

Today byte_counted_int_rows refuses ASCII outright with its !binary_ check, so ASCII faces fall through to read_instances. The binary row reader reinterprets raw bytes and can't be reused for text. I want a per-instance ASCII decoder that parses tokens where they lie: a u8 count, then that many integers. I expose it from the decoding header as a function-pointer getter keyed on the value type, returning decoders for i32 and u32 and null otherwise, since the eligibility check probably already limits entries to 32-bit ints. The signature takes the binding's min_length, width and pad, plus the row pointer and a kept flag. A count in range fills the row and pads the rest. A count out of range is still parsed and consumed, but the row is dropped.

The decoder works on a copy of the cursor. On any parse failure, such as a malformed or out-of-range token, it returns false and leaves p untouched. The reader then falls back to read_instance for that one instance, so errors and odd cases keep the existing handling. Tests should pin down several things: padding on short rows, and skipping of too-long and too-short rows. They should also cover u32 values above INT32_MAX keeping their low 32 bits, and identical output to the general path, including error reporting when the fallback runs.